The flight program and the main front-end program each build the same windowed stack by hand: a clock, an SDL event source, an event loop, a font library, a GUI, and a display attached to it. The two copies can drift apart, and any new windowed tool would need a third copy. One shared way to bring up that stack is wanted, so both programs set it up identically and stay in step.

Right now Fly, inside its own scope, constructs SystemClock, SdlEventSource, EventLoop, FontLibrary, Gui and Display in that order, then calls gui.AttachDisplay(&display). Run in the front end does nearly the same, with a different window title. The order matters because several pieces take references to ones before them, so construction must follow dependency order and destruction must run in reverse, all before SDL_Quit. I will bundle these into a WindowedProgram whose members are declared in that order, take the title as a constructor argument, and attach the display in the constructor. I am choosing public members over a factory function that returns separate objects, because callers still need direct access to gui, loop, display and clock (the front end passes clock, loop and gui into FrontEnd). The struct must not be copyable or movable, since its members hold references to each other.

Fly then only builds the program and passes program.gui to FlightScreen. Show, SizeForClient and RunUntil go through program.display and program.loop. The front end keeps a Display& alias so the icon code and the message lambda stay short. This removes several include lines from both files in favour of one header. A test should check that the display ends up attached to the gui, and that tearing the object down before SDL_Quit leaves nothing dangling.